The key-binding dialog shows many assigned keys as a bare code with "(?)", for example "ba (?)", and also some codes below 0x80 that the name table does not know. Users cannot tell which key they bound. Show the key's real name, such as "78 (F9)" or "ba (;)", wherever one exists.

Right now keyNameText returns the keyNames entry for any code below 0x80, even when that entry is itself only a placeholder like "78 (?)". For every other code it prints "%x (?)". So F9, the keypad keys and the OEM punctuation keys all come out unnamed. Qt can already name these keys. Rather than widen the hand-written table, I map the virtual-key code back to a Qt key and let QKeySequence produce the native text. Digits, letters and space map straight across. 0x70 to 0x87 become F1 onward. 0x60 to 0x6F become keypad keys with KeypadModifier. Anything else takes the first entry for that code in keyCodePairs, which is the unshifted key.

The header gets a keyQtName declaration next to keyNameText, and its comment spells out the new format. keyNameText keeps a table name unless that name contains "(?)". Otherwise it prints "%02X" below 0x80 and "%x" above, then adds the Qt name, or "?" when there is none. Keypad slot 0x6C has no key, so it should still come out as "?". A test should check "78 (F9)", the "ba (;)" case and that unnamed slot.